Today an exception thrown inside SortList or SortList2 escapes through the C export into the host application, which cannot handle C++ exceptions and may crash. The library documents that no exception or other failure reaches the host. These two sorting exports should keep that promise by returning -1, their existing failure code, whenever something inside them fails.

Right now SortList and SortList2 are the extern "C" entry points themselves. SortList builds a std::map keyed by the number before each item's colon. SortList2 builds a std::vector of string_views and a std::set. Either container can throw, for example std::bad_alloc, and the exception would unwind straight into a host that knows nothing about C++. The header now says every export returns its failure code instead, and gives -1 for SortList and SortList2. So these two need the same guard the other exports are getting.

I will follow the pattern used elsewhere. The current logic moves unchanged into file-local static SortListBody and SortList2Body functions. Each export then calls hostutil::guarded from exportGuard.h with its own name and a fallback of -1. That value is already what SortList2 returns for an empty list, so hosts see a result they already handle, and normal behaviour does not change. A test should check that ordinary sorting, including ",," and "" input, still works, and that a forced failure inside the body returns -1 without throwing.